When a user saves a database (via "save as" or by browsing for a new standard database) and types a file name without an extension, the file is written without ".mdb". It should get ".mdb" automatically, as Windows save dialogs with a default extension do, so the file is recognised later.

Today CStdDatabaseOperateDlg::OnSaveDatabaseAs and CNewStdDatabaseDlg::OnBrowse take whatever path Prompts().GetSaveFileName returns and use it as is. The filter names *.mdb, but nothing adds the extension when the user leaves it off. The result is a file named just "bare" rather than "bare.mdb". I'll add one small helper, used by both call sites, rather than changing the prompt service. That keeps the test prompt queue returning exactly what it is given. The helper appends ".mdb" only when the path is non-empty and QFileInfo reports no suffix. An empty path (a cancel) still returns early, and a name the user gave an explicit extension is left alone.

The existing-file check and the resources-folder check then run on the completed name, which is what should be checked. The DatabaseFiles test should queue an extensionless path for OnSaveDatabaseAs and assert that "bare.mdb" exists afterwards.